In the UART window, a byte typed into a result-table cell is lost if the user presses "Сгенерировать" (spbtCode) before pressing Enter. The unfinished cell should count as entered, so that it is written into the table and included in the generated transmission.

Right now ResultTableView only commits a cell's text when Enter is pressed in keyPressEvent, or when the editor closes on its own. Clicking the generate button can run generation before the open editor's text reaches the model, so the model still holds the old value and the typed byte is not counted. I want the view to be able to flush its editor on request. The cells are edited with QLineEdit editors in the viewport, so while the view is in EditingState I find the visible one and call commitData and then closeEditor with NoHint. NoHint keeps the current index where it is, unlike Enter, which moves down a row. Outside EditingState the call does nothing.

AnalyzerWindow gets a commitTable that calls this and then moves focus to grboxParam_, so the editor does not reopen or take focus back. The generate handler still needs to call commitTable before it reads the results, and that wiring needs a look. The test sets channel 8 and 115200 baud so four frames fit. It types 3C into row 3, column 4 without pressing Enter, clicks spbtCode, and expects no errors, the cell to read 3C, and TxByteCount to be 4.